Scripts may only touch files under the root folder, but that rule is judged by the path's text alone. A path that goes through a symbolic link inside the root can reach a file outside it. A link that points nowhere can make a new file appear wherever it points. The root itself is also taken as given: a root that does not exist, or is not a folder, is accepted without a word. Every path a script uses should end up inside the real root, and the tool should refuse to start, with a clear message, when the root cannot be used.

Today `ResolveUnderRoot` normalises the requested path lexically against the root's segments and returns `Join(resolved)`. `AbsoluteFolder` prefixes a relative root with the working folder, read with `getcwd` into a fixed 4096-byte buffer, and normalises that text too. It cannot fail: if `getcwd` fails it quietly uses an empty base. Nothing ever asks the file system what the path really names. So a segment that is a symbolic link is trusted as if it were a plain folder, and the root check only compares text.

I want the decision made on the real path. For the root, `RootFolder` builds the absolute name with `getcwd(nullptr, 0)`, so there is no fixed buffer. It runs it through `realpath` and insists that the result is a directory. It returns an empty optional otherwise, and `main` then prints that the root is no usable folder and exits with the usage status. That check moves out of `ParseOptions`, so `options.root` becomes the real root before anything compares against it. For a script path I keep the lexical normalisation, then resolve links in the longest prefix that exists. I walk back from the full path to the first head that `realpath` accepts. If that is the whole path, I take it. Otherwise the next segment must be truly absent: `lstat` has to fail with `ENOENT`. A dangling link, a non-folder in the way, or a permission error all refuse, because an open that creates would follow a dangling link. The remaining lexical segments are appended to the real prefix, and `Inside` compares the result with the real root on whole segments. A root of "/" is a special case, since every absolute path lies under it.

I could rely on `O_NOFOLLOW` when opening, but that only guards the last segment, not links earlier in the path. A kernel "resolve beneath" open would be tied to one platform. Resolving with `realpath` works wherever the POSIX host runs, and it keeps `ResolveUnderRoot` returning a plain string. Its callers, like the write path that now publishes through a temporary file, stay unchanged.

Tests should cover several cases. A link inside the root to an outside folder or file is refused. A dangling link is refused. A new file in a real subfolder resolves. Nested missing folders resolve textually under the real prefix. A root given through a link resolves to its target, and paths are accepted against it. A root that is a regular file or missing makes the tool exit with the message. A root of "/" accepts absolute paths. Also a sibling such as "/rootx" must not count as inside "/root".